Scissor clipping misbehaves inside a render texture. A layout that clips by scissor, or a scroll view, drawn into a render texture is clipped at window-pixel coordinates: the frame's scales and viewport origin, not the texture's. Its clip lands in the wrong texels, or in none, depending on window size and resolution policy. A scissor clip active around the render texture also cuts what is drawn and cleared inside it. Such clips should cut exactly the texels their nodes draw to, and outer scissor clipping should not reach into the texture.

Today GLView::setScissorInPoints and getScissorRect always map design points through the frame's _scaleX/_scaleY and _viewPortRect origin. RenderTexture::onBegin binds its own FBO and sets its own glViewport. It sets aside only the enclosing stencil clipping through StencilClipLevel::enterTarget. So a scissor clip drawn while the session is open is computed for the screen. The enclosing scissor test also stays enabled and keeps cutting the texture's draws and clears.

The texture's own mapping depends on how its projection was built. Without _keepMatrix, textureProjection rescales design points by window pixels over texture pixels, so a point lands at the content scale factor times itself, stretched by _fullViewport over the texture size. With _keepMatrix, the design area spreads over the viewport as on screen, so the scale is _fullViewport over the win size. I guard that case against a zero window. Both cases shift by the viewport origin computed in onBegin, so I keep viewportX/viewportY as named values and pass them to a private pixelMapping helper. I could patch the scissor math inside each clipping node, but that would miss every caller. Routing GLView's scissor mapping through one process-wide override covers them all. GLView then needs a static enter/leave pair that saves the previous mapping (nested textures), the scissor test flag and the box. The enter call turns the test off.

The Session keeps an enclosingScissor next to enclosingStencil. onEnd has to restore it after rebinding the previous framebuffer. The header comment needs to describe the new behaviour. Tests should pin the scissor box a clipped layout gets inside a texture under different window sizes and policies, with and without keepMatrix. They should also check that an outer scissor neither cuts the texture's contents nor survives past end().